The saved communication settings are read and written too loosely. A value stored with the wrong type is still used: a hand-edited "ComPort"="3" is taken as a number, and its text bytes overwrite the low bytes of the default, giving a nonsense port. When the settings file cannot be read, the program silently falls back to defaults and the user never learns why. Failed saves are ignored. I want wrongly typed values treated as missing, an unreadable file reported to the caller, the six values read from one consistent view of the file, and save failures reported.

Today ReadText copies the fallback into a 1000-byte buffer, reads the value over it and, on failure, clears the buffer and copies the fallback again. It never looks at the stored type, so anything that fits is treated as text. ReadNumber is worse. It lays the fallback's four little-endian bytes into an array and lets ReadValue write whatever it finds over them. A REG_SZ "3" replaces the low bytes with the character '3' and its terminator, and a two-byte value replaces only part of the number. The comment on that function even describes this, so it is known behaviour, but it is the cause of the bad ports.

The fix on the read side is to ask ReadValue for the stored type and take a value only when it is what we expect. For text that means REG_SZ, and anything else returns the fallback directly, with no buffer juggling. For numbers it means REG_DWORD with a received size of exactly four bytes. The array then starts zeroed, and the fallback is returned on any mismatch, so a stored value's bytes are never mixed with the default's. I keep the forced terminator in the last byte, because a REG_SZ stored without its zero can still fill the buffer. I considered converting numeric text such as "3" into a number, but that guesses at intent. Treating it as missing matches how the port lookup is handled.

An unreadable file currently looks exactly like an empty one. I give ReadSavedSettings an optional out-string and fill it from the registry's store problem, or with an empty string when there is none. When the store cannot be read, ReadValue fails, so Connection comes back empty and the function still returns false. The caller can then use the problem text to tell "never configured" apart from "file broken". I also hold one read scope open for the whole function, so all six values come from a single read of the file. Without it, a save in between could leave the connection from one version of the file and the baud rate from another.

On the write side, WriteText and WriteNumber now return what WriteValue returns. SaveCommSettings keeps trying every value after a failure, because each one is an independent write. It records only the first failure's LastWriteProblem and returns it as an optional. The clamp that keeps comPort at 1 or above stays. The 999-character truncation in WriteText is unchanged.

Every caller of ReadSavedSettings and SaveCommSettings probably needs a look, both to compile against the new signatures and to actually show the problem to the user. The store-problem query and the type output of ReadValue have to exist in the registry layer. The port-device lookup is being moved onto the same scope and type checks, which keeps the two consistent.

Tests should pin down the following. ComPort stored as REG_SZ "3" reads as 1. A two-byte binary ComPort reads as the default. A proper four-byte REG_DWORD round-trips, including negative values. A REG_DWORD stored under Connection counts as missing, so the read returns false. An unreadable file gives false together with a non-empty problem text. A readable file leaves the problem text empty. A save in which some writes fail still attempts all seven writes and returns the first problem.